The fake SNTP server used by the SNTP client tests, together with its helpers for NTP timestamps and for building replies, is private to one test file. Other tests that need a local server answering with a chosen time cannot use it without copying all of it. Each test script also has to turn its reply fields into raw bytes itself, even though it only cares about the fields. I want this fake server and its helpers usable by any test, with scripts that just say what the server answers. The existing SNTP tests must keep checking exactly what they check now.

Right now the test file defines everything it needs in an anonymous namespace. `ntpOf` turns a UTC time and an optional microsecond fraction into a 64-bit NTP timestamp, using the 1900-to-1970 offset and masking the seconds so times after 2036 wrap into era 1. `Fields` holds leap, version, mode, stratum, the receive and transmit stamps, a `foreignOriginate` flag and a size. `reply` builds a packet of at least 48 bytes from these fields, copies the originate stamp out of the question's transmit slot (flipping a byte when the reply should look foreign) and then truncates to the requested size. `Peer` binds a `QUdpSocket` on localhost, records every question, and sends back whatever byte arrays its script returns.

Since all of this is local to the file, no other test can stand up a fake time server. Every script also has to call `reply(question, f)` by hand, so the question gets threaded through lambdas that otherwise never look at it. I plan to move the helpers into a shared test header in their own namespace and have `Peer` build the reply from the question itself. A script then returns a list of `Fields` rather than bytes. That is the natural place for the work, because the originate stamp always comes from the question the peer has just received, and `foreignOriginate` already describes the one deliberate deviation.

I could keep `Peer` byte-based and export `reply` alongside it, which would keep the raw-datagram escape hatch. But no script in this file sends anything that `Fields` cannot express. Short packets go through `size`, wrong modes and versions through their fields, and foreign replies through the flag. Since every case in the file fits `Fields`, the more structured script is simpler to use. I also want a small helper, `sentAt`, that returns good fields whose receive and transmit stamps are both a given time. `good()` and the 2040 test both do exactly that by hand.

The callers follow from this. The parameterized `Replies` case returns `c.answers()` directly. The 2040 test returns `sentAt(later)`. The trip test keeps building `good()` with a receive stamp 200 ms earlier and returns the fields. The silent peer returns an empty `QList<Fields>`, so its type has to change along with it. Once the datagram handling lives in the header, this file no longer needs `QNetworkDatagram` or `QtEndian`, and those includes go. It still pulls in `Fields`, `ntpOf` and `Peer` through using-declarations, because the trip test and the era test still call `ntpOf` directly.

There are edge cases I must keep. Scripts that answer a single question with several datagrams must still send them in order, because the reply cases probably depend on a bad datagram arriving before the good one. The peer must still record `questions`. The truncation by `size` must still run after the stamps are written, so a short packet really is short. And the era wrap in `ntpOf` has to move over unchanged, since the 2040 test relies on it.

The existing tests already pin this behaviour down, so moving the code is verified if they pass unchanged. That covers rejecting unfit or foreign replies, the timeout on silence, the 2040 reply taken as is, and the 200 ms hold of the trip test. I would not add a new assertion here. The real test of the shared peer comes from whichever other test starts using it. I still need to check that the header compiles standalone with its own Qt and gtest includes, since `Peer` uses `EXPECT_TRUE` in its constructor.